Two spots do more work than needed when handling a project file. Reading a file opens it and checks that it is a regular file, then asks the system for the file's size a second time just to size its buffer. Separately, both writing a project and the tool that returns the whole annotated project look up project.json's size on disk with the same copied few lines. I want each size lookup done once and kept in one place. The bytes read, the snapshots, the written files and the tool's replies must not change.

Today `open_regular` opens the path non-blocking and fstats the descriptor into `st` to reject anything that is not a regular file. It hands back only the bare fd. `read_file` then declares its own `struct stat`, calls `::fstat` again on that same fd, and reserves `st.st_size` bytes when the call works and the size is positive. The second fstat tells us nothing new. The first one already looked at the same open file. So I have `open_regular` return a small `OpenFile` with the fd and the size it found. I use a struct rather than a pair because `opened->fd` and `opened->size` read clearly at each use.

The size keeps the old rule: `st.st_size > 0` gives the cast value, anything else gives 0. `read_file` can then call `bytes.reserve(opened->size)` with no condition, because reserving 0 does nothing. The size is only a hint for the buffer. The read loop still runs until `::read` stops, so a file that grows or shrinks after the open is still read in full. I do not switch to `fs::file_size` here. That would look up the path again, not the descriptor already open, and could report on a different file than the one being read. `snapshot` is the other caller. It only needs to use `from->fd` for `copy_all` and for the `::close`.

The project.json size is a separate issue. `write_project` and `serve_read_project` each build `project_folder / kProjectFile`, call `fs::file_size` with an `error_code`, and turn an error into 0. I move that into `project_file_size(project_folder)`, which returns a `std::size_t`, and declare it in the header with a note that 0 means the size could not be found. Both callers then become one-liners: `to_pretty_within` and `annotated_text` get the same value as before. This size is read from the path, not an open fd, and I leave that as it is. It only sizes a text buffer, and on the first write of a process there is often no open file to ask. Any other caller of `open_regular` that uses the result as a plain int would stop compiling, so I will check the project for one.

Tests should check that `read_file` returns exact bytes for an empty file and for a file larger than the 65536-byte read buffer. They should check that `snapshot` still copies the current file into history and closes its descriptor. They should check that `write_project` works when project.json does not exist yet, which is the size-0 case. Finally, the full-scope read tool's text should stay byte-for-byte the same as before.